The year screen (twelve months by category) and the year-wide search both step through the months by loading each one as the open month. Afterwards the module is left on the last month read: its name, rows, record count, income, previous balance and remainder have all been replaced, so the screens that show one month no longer see the month they had open. Each load also reads and copies every column of every row, even though the year screen and the search use only a few. Both should read the months without disturbing the open month and give exactly the same results as today.

Today `LitDouze` calls `m.NomMois(n)` and `m.LireMois(m.NomDuMois)` for each of the twelve months. Before each load it resets `ValPrecedent`, and for the month the file has reached it clears `ResteCompte`. It then takes `RevenuMois`, `ValPrecedent` and `ResteCompte` back out of the module and copies rows from `m.Lignes` through `LigneDouze`. `RechercheAnnee` does the same loading, even when no account is active, and then matches `ChampRecherche(m, code, k)` against each row in `m.Lignes`. Both functions use the shared month state as scratch space. That is the cause of the problem: when either returns, `NomDuMois`, `Lignes`, `NbEnreg`, `Cumul`, `ValPrecedent` and `ResteCompte` describe some other month.

I will read each month directly with `ParcourtMois` over `BaseCompte`, taking only the columns the walk needs. I considered saving the module state and restoring it afterwards, but that would keep the full-row cost and still risk leaving partial state behind if a read throws. The table name comes from `NomTableMois(n, m.Francais())`, which avoids `NomMois`. Income goes through `AjouteRevenu`, which keeps the rule `LireMois` applies. The opening balance and the remainder come from `LitEnTeteBrute`, called only when the month has records and is January or the reached month. A raw balance is read with `MontantVue`, as `PoseEnTete` does.

The edge cases need to match the old behaviour. A month that throws `db::Error`, or that has no `BaseCompte`, counts as a month without rows: no rows, no income, and no change to `d.Reste`. A month that reads but has no records gives `Reste` from an empty string and no opening balance, which is what the cleared `ResteCompte` and the reset `ValPrecedent` gave before. The old `LigneDouze` compared the row's category with itself, so that check adds nothing. What matters is an exact match in `places`, a non-empty label and no forecast suffix. The price goes to `MontantPremier` limited to `kLargeurMoitie`. Search code 4 uses the trimmed first half of the price. Any other code matches nothing, as the old empty string did.

A category can appear twice in the list. In the year view each repeated place gets a copy of the payment, and the last place receives the moved payment. In the search I mark the entries whose name appears again later; those get a copy and the last one gets the moved vector. The output stays the same, including the totals. The search now uppercases into a reused buffer. Plain ASCII is handled in place, and anything with a byte of 0x80 or above still goes through `Majuscules`, so accented text behaves as before.

Elsewhere, `LigneDouze` and the old `ChampRecherche` go away. I still need to check the header and any other callers before removing them. The table-reading code gains the cursor walk, the row view, the raw header read and the column check. `LireMois` should share the header logic through `PoseEnTete`, so that both paths read balances the same way.

Tests should pin down the following. After `LitDouze` or `RechercheAnnee`, the module's month name, rows, count and balances are unchanged. The results match the old ones for January's opening balance (with and without `MontPrecedent`), for the reached month's remainder in each case (unreadable, empty, with records), and for income including a non-amount value. They should also cover a category listed twice, free rows, forecast rows and empty labels, each search code, including an unknown code and non-ASCII labels, and a table missing a column, which must read as a month without rows.